The WMF reader accepts a standard metafile header after checking only the type, the header size and the total word count. A file whose header announces a huge largest record, or whose records run past the metafile's end, still gets past this check. It should be rejected as a corrupted WMF before playback ever allocates or reads based on those values.

Right now ReadStandardMetafile checks four things: the type is 1 or 2, headerWords matches kStandardBytes / 2, and words * 2 lies between kStandardBytes and the buffer size. It never looks at the largest-record field at offset 12. It never looks at the records either. The player probably sizes its buffers from that field and then reads each record by its own size. A bogus field therefore leads to an oversized allocation, and an oversized record leads to reads past the data. I'll reject a largestRecord that is below 3 or above words. Then I'll walk the records from kStandardBytes while at + 6 fits within words * 2. Each record must be at least 3 words, no larger than largestRecord, and end within words * 2. Function 0 (end of file) accepts. Running out of room without reaching it rejects.

Tests should pin both cases as "corrupted WMF". One sets a huge largest-record value in the header. The other gives the first record a size that runs past the file. The existing good sample has to keep passing.